The transition factory can put a progress ring, optionally captioned, over a screen while work runs. It has nothing for work whose length is unknown, where a spinning activity indicator is the usual cue. Callers who want a large white spinner on an overlay, with or without a caption, have to build it themselves. The factory should offer this alongside its other transitions, already animating and centred like the rest.

The file already builds content views in small helpers inside an anonymous namespace, such as progressRing, which sizes a CircularProgressView and sets kProgressAlpha. The public entry points hand an overlay and some content to withContent. The header says each entry point makes the overlay the last transition and then adds its content centred. There is also a transition helper that pairs a view with a caption. So the cleanest route is another helper, spinner, which makes a UIActivityIndicatorView in the WhiteLarge style and calls startAnimating before returning it. Two activityTransitionFor overloads then reuse the existing pieces. One passes spinner() straight to withContent. The other wraps it with transition(spinner(), caption) first. I could have used customTransitionFor with a ViewBlock, but every caller would then repeat the style choice and the start call. A named entry point keeps that in one place. The header needs both declarations and a short comment, and this file needs the UIActivityIndicatorView include.

A test should build the captioned form over blackTransition(). It should reach the indicator through the overlay's first subview and that subview's first child, then check that it is animating, that its style is WhiteLarge, and that lastTransition() returns the overlay.